The allocation-failure test job builds its listing with default options, so it never runs the reader pool from the start. Whether and when the pool starts depends on how long reads take. Failures injected inside pool setup or pool work therefore go unexercised or vary from run to run. The job should always run with readers active from the beginning.

Job builds a ListingRequest from an inline ListingOptions literal (form, backslash separator, FilesAndFolders, two true flags) and otherwise takes defaults. It then arms allocation failure at failAt and calls BuildListing. With the readers setting left at its default, the engine decides on its own when to start the reader pool, and that timing depends on how long reads take. A given failAt can land in pool code on one run and miss it on another. Allocations made by the pool may never be hit at all, and results may differ between runs.

I will name the options object and set readers to 8 before MakeRequest. That brings the pool up from the start, so every failAt index reaches the same allocation sequence each run. The other fields stay as they are. The busy parameter and the before/after allocation accounting are untouched. I still need to check that readers is a public field of ListingOptions and that 8 is an accepted value. The test should show that each failure point, including those inside pool startup, either reports a clean outcome or succeeds, with no leaked allocations.